The daily-fine calculator's header is laid out differently from the rest of the project. Struct braces open on the same line, trailing comments use two spaces or extra padding, and comment columns drift. The implementation, the tests and the frame code around it have the same problems, including lines that run too long. I want the header brought into the project's usual style. Calculation behaviour, field order and defaults must stay exactly as they are. Mixed layout makes reviews noisy, because every later edit picks up unrelated whitespace churn.

The header declares three plain structs: TExcludedPeriod, TDailyFineInput and TDailyFineResult. They carry the table rows, the calculation input and the result fields that CalculateFine fills. Each one opens its brace on the declaration line. Trailing member comments are separated by three or four spaces in TExcludedPeriod and padded into wider, uneven columns in the other two. Nothing about the meaning is wrong. The layout simply doesn't match the style the rest of the code base probably follows: opening braces on their own line for types and functions, one space before a trailing comment, and comments aligned only within a run of consecutive declarations.

I'll reformat rather than hand-edit, so the result matches what the project's formatter produces and doesn't get reshuffled the next time someone runs it. One thing to expect is that alignment groups break at full-line comments. In TDailyFineResult, Days sits between comment blocks, so its trailing comment gets a single space. DailyRate, ContractSum, CapApplied and Fine align as their own group. The same pass touches the implementation, the tests and the frame code, where long argument lists and table rows are rewrapped to the column limit. Anything in those files that is more than whitespace still needs its own look before I fold it in.

The main risk is reordering or altering members by accident. The tests build TExcludedPeriod with aggregate initialisation as {used, start, finish}, so the order fUsed, fStart, fFinish has to stay. The defaults must also stay: fUsed = 1, LawStatus = 1, FivePercentLimit = false, Calculated = false, Days = 0, DailyRateNum = 0, DailyRateDen = 1, DailyRate = 0 and CapApplied = false. The Russian comment text must come through byte for byte. No new test is needed. The existing CalculateFine table tests should pass unchanged, and that confirms the reformat is behaviour-neutral.